The trailing comments on the group-header and band-flag fields of TBandDef are not lined up the way the project's formatter wants. The struct should be reformatted to the project style so a formatter run leaves it unchanged and stops adding noise to unrelated reviews.

In TBandDef, the comments after Condition, ConditionExpr, ChildName, Stretched and AllowSplit are aligned by hand. They sit in two runs, and each run lands one column away from where the formatter would put it. Condition and ConditionExpr sit one column short of the KeepTogether comment that follows them. ChildName, Stretched and AllowSplit sit one column further out than the formatter would place them. Nothing is wrong with behaviour. The issue is that any formatter pass rewrites these lines, so unrelated edits pick up whitespace churn. The other files in this change show the same kind of reflow: wrapped long calls, broken-up one-line methods, re-aligned comments.

I only move the comment columns to what the formatter produces. I keep every field, default value and comment word as it is, so the struct's layout and behaviour stay the same. No test can observe this. The check is that rerunning the formatter on the file produces no further changes.